The `view` command always decodes a DBL file as code page 932. A DBL file saved as UTF-8 with a byte-order mark then comes out as garbled text, or the read fails. The command should read such a file correctly and still read ordinary code-page-932 files as before. Its help text should also say which encodings it accepts, so users know what they can feed it.

Today RunView calls DecodeCp932 on the file's bytes, keeps the DecodeResult, and hands its text to ReadDbl. Nothing looks for a byte-order mark, so a UTF-8 file's multibyte sequences and its BOM are read as Shift-JIS. Texts and layer names come out wrong, or a record fails to parse. The fuzz target for the DBL reader calls DecodeCp932 directly in the same way, so it has the same gap. I want one decode step shared by every DBL consumer rather than a BOM check repeated in each caller. That step is DecodeDblBytes, which returns Text and picks UTF-8 when the bytes start with a BOM and code page 932 otherwise. RunView then passes its result straight to ReadDbl and no longer needs the CodePage.h include. The fuzzer switches to it too, so fuzzing covers the BOM branch as well.

The footer wording changes to mention "UTF-8 after a byte-order mark", and the lines need re-wrapping to stay short. Edge cases to check: a file that is only the BOM, a BOM followed by invalid UTF-8, and a file with no BOM whose first bytes happen to look like UTF-8. That last one must still be read as code page 932. Tests should pin down three cases: a BOM file whose Japanese text reaches the SVG intact, a BOM file that reads to the same drawing as its code-page-932 twin, and the BOM itself never appearing as a character in the first record.